The command-line decoders, capacitor among them, build a whole interactive screen just to print one answer. The capacitor command opens the capacitor view, turns its picker wheels and reads the HTML off the results view. Nothing of the screen is needed. The wheel names and the result fragment are only looked up. I want the capacitor command to take its wheel rows and its result straight from the decoder, with no screen opened. Its codes, --rows handling, error messages and --html output must stay exactly as they are.

Today the callback calls openScreen<InfoCapacitorsView> and asks screen->rowsOfComponent(c) for each wheel's names. It validates --rows against m_cPickerView, spins the picker with turnWheels, then reads m_cResultsHTMLView.html(). A CLI run therefore depends on the view machinery and on the picker callbacks firing. The answer only exists as a side effect of the UI updating. The other decoder commands are moving the same way: inductor, resistor, smd and values now call static result functions. checkRowsExist now takes a plain vector of wheel row lists instead of a PickerView, and turnWheels is going away.

So I use InfoCapacitorsView::wheels() for the four row lists. I index it by component for rowNamed and pass it to checkRowsExist. Then I build the fragment with InfoCapacitorsView::resultHTML from the four selected entries. Unlike the inductor and resistor, which take row indices, the capacitor result is passed the entry strings. I still need to check that resultHTML accepts the tolerance entry in the form the wheel holds it, since a code without a letter maps to " ". The fragment was a reference into the view before. It now has to be a value, because the view no longer exists. I keep wheels() static and non-empty, and it must still match what the screen shows.

Edge cases stay where they were. parseRows limits --rows to 4 values and checkRowsExist rejects rows past the end of a wheel, so the later indexing is in range. A missing tolerance letter selects the " " row. A test should pin 474K, 109 and 220 both as text and with --html, and compare them against the old screen output. It should also cover --rows with an out-of-range row and a CODE given together with --rows.